Tables read as their programs meant them can carry a line of units under the names, but version 2 vector files drop it. Each vector's unit should appear as an attribute right after its declaration, so that readers know what the numbers measure.

In the single-header-line branch of writeDeclarations, the loop over columns writes one declaration per vector with writeDeclaration and then ends the block with kLineEnd. Nothing in it writes a unit. The header now has a unitTable and a hasUnits flag, which the header reader resets to false for each table. Only tables read as their programs meant them will set it. The unit table holds the abscissa's unit first, so vector id's unit is token(id + 1), which matches how nameTable is indexed in the same loop.

I am adding a small helper called right after each declaration. It writes a "unit" attribute through the existing writeAttribute, and only when the format is Version2, hasUnits is set and the token is non-empty. That way version 1 output and tables without units stay the same, and a blank unit cell produces no empty attribute.

I only see the single-line-header layout here. Whether the three-line layout can ever carry units still needs a look.

A test should pin down four things. The unit follows its vector's declaration. Units are missing in version 1. An empty unit cell writes nothing. Stale data in unitTable never leaks out when hasUnits is false. The fuzz fill now covers unitTable for that last case.